The random-pattern tests reach straight into the pattern store's public fields: the seed, the seed history, the pending flag, the randomised pattern pointer, the rank table and the per-row threshold array. The store is being narrowed so that playback position lives elsewhere and the random-generation state is private. Thresholds become a separate object that the store only reads. The tests need to keep checking exactly the same behaviour through the store's read-only interface. That covers seeds following the draws, rows filled with ranks in random order, and next/next/previous returning to the first result. It also covers thinning by threshold, accept, undo, and leaving random editing.

Right now the fixture builds a PatternStore with two null arguments. It then writes 0.2 into every entry of store->randThreshold with std::fill. Each test seeds store->generator directly and inspects store->currentSeed, store->seedHistory, store->randPending, store->randActive, store->randomised and store->randomRank[row][step] as plain members. The expectGenerated helper also reads store.randomisedRows[row]. All of this ties the tests to the store's internal layout.

The store is changing shape. Its constructor now takes a pointer to a thresholds object, or nothing at all, and no longer takes a listener. The thresholds move out of the store, so the test can no longer fill an array inside it. I give the fixture its own RandomThresholds member, declared before the store so it is constructed first. I pass its address to make_unique<PatternStore>. In SetUp I call thresholds.set(row, 0.2f) for every row. That keeps the "threshold of 0.2 lets the four lowest ranks sound" expectation of 12 silenced steps meaningful without touching the store.

Every field read becomes an accessor call: currentSeed(), seedHistory(), randomPending(), randomActive(), randomised(), rowRandomised(row) and ranks(row). ranks returns something with begin/end and size_t indexing, probably a std::array. The rank vectors are now built from ranks(kBassDrum).begin() and .end() instead of std::begin on a C array. Indexed reads use static_cast<std::size_t>(step) or quiet. The std::find for the 0.9375f rank keeps the same arithmetic against begin(). Seeding goes through generator().seed(...). That accessor has to return a mutable reference to the engine, or the deterministic reference checks against test::linearSeededEngine fall apart.

I considered making the tests friends of the store, which would keep the member access unchanged. That defeats the point of making these members private. The public getters are what the editor and the arrangement will use anyway, so testing through them exercises the real interface. I also keep the store owned by unique_ptr, probably because the pattern arrays are large.

The edge cases already in these tests must survive unchanged. Previous with no history leaves the seed at 0 and nothing pending. Previous right after the first Next does nothing. Next on a null pattern neither draws nor records a seed. After accept, the thinned step's rank is -1 and randomised() is null. After updateRandomGate(false), the row is restored and both pending and active are false. Starting a generation on another pattern bakes the first one, leaving four on-steps.

Other tests need the same treatment. The store test uses the no-argument constructor and checks thresholds().get(5) and ranks(17)[15]. The editor test now builds its own thresholds, playback selection and arrangement. After the rewrite these tests should pin down the unchanged contract. The seed sequence must match the reference draws, including discarded draws for unselected rows. Ranks must be a permutation of k/16. Thinning must follow the externally owned thresholds. Seed history and undo must behave as before.